The vehicle screen in the UI benchmark searches by plate for "AB" and by model for "GOL". Those strings are hardcoded and may not match the generated data, especially at small dataset sizes. A search can then come back empty, and the benchmark ends up measuring a no-hit path instead of a real filtered result. The searches should use terms that are known to match something in the generated vehicle registry at any scale, so the timings stay meaningful and comparable across dataset sizes.

Right now VeiculoScreen ignores the ShopGenerator::Counts it receives and only shows the form. Its actions run busca with the fixed literals "AB" for Busca::Placa and "GOL" for Busca::Modelo. Whether those match depends on how the generator produces plates and make/model strings, and on how many vehicles exist. So the "hit" searches are not guaranteed to hit. The "só brancos" search with a single space is meant to match everything, and I leave it as it is.

I want the search terms to come from the data itself. I'll pick the vehicle at CONTROLE = c.veiculos / 2, clamped with std::max to at least 1 so that a tiny registry still resolves to a row. In the constructor, through DM->MyConnection1, I read its PLACA and keep the first two characters. I also read MARCAMODEL and keep the first space-separated word, which is probably the make. A broad prefix like that should match a good share of rows. Picking the middle vehicle rather than the first avoids biasing toward whatever the generator emits at the start. This assumes CONTROLE values are dense from 1, which I should check against the generator. If the row is missing, scalar probably returns a null variant and the term becomes empty. The terms are stored in the members m_placa and m_marca, declared before m_form so they exist before the form is constructed. The action labels no longer name fixed strings, so they change to describe the kind of prefix instead.

A check worth keeping is that both derived terms are non-empty and that each search returns at least one row at the smallest and largest counts.